The Qt test suite keeps its own event-pumping wait helper, although Qt's test library already provides a predicate wait that does the same job. The real-piece drag test also spends too many lines on bookkeeping. It keeps a separate "moved" lambda and a stray group count, and its thread counter uses a hand-rolled iterator loop that counts threads whose name cannot be read as if they were the game's own. I want these tests to use Qt's standard waiting and to state what they check more plainly. The lost-thread check should only count threads it can actually identify. Behaviour under test must not change.

The drag test now waits for four things through `PumpUntil`: the load to finish and set the title, the first frame, a redraw after the drop, and the thread count to fall back. `QTest::qWaitFor` takes a predicate and an optional timeout in milliseconds. It processes events while it polls and returns whether the predicate came true. That matches every use here, and the 30000 and 3000 timeouts carry over unchanged. The two calls that relied on the default now get Qt's default instead, which probably needs a glance to confirm it is long enough for the first frame and the redraw. Other Qt window tests are moving to `qWaitFor` as well, so the helper can probably be retired once every caller is converted. I still need to search the project for remaining uses before deleting it.

`ThreadCount` walks `/proc/self/task` with an explicit iterator, `increment(error)` and a `!error` guard. For each task it reads `comm` and counts it unless the name is "Thread (pooled)". The problem is the case where `getline` fails, for example because a thread exits between listing and reading. The name then stays empty, and an empty name is not "Thread (pooled)", so the thread is counted. That inflates the count and can make the final "nothing outlives the run" wait fail spuriously. Counting only when `getline` succeeds and the name differs fixes this. It also lets me write the loop as a range-for over a `directory_iterator` built with the error code. If construction fails, the iterator is the end iterator and the count is zero. A zero count is already handled by the `threadsBefore > 0` guard.

One edge case remains. The range-for advances with the throwing `operator++` rather than `increment(error)`, so an error partway through the listing would now throw instead of quietly stopping. Entries vanishing from `/proc/self/task` simply stop appearing rather than making readdir fail, so I accept that. The loop reads much more plainly in exchange.

The drag checks use two lambdas now. `place` returns scroll position and group position, and `moved(by)` rebuilds the expected tuple by adding the offset to a captured snapshot. The group count is checked once, separately, after the drop. A simpler invariant covers all of it: scrollX, scrollY, the group's position minus the drag so far, and the number of groups should all stay equal to their values before the press. I will make `place` take the drag offset and subtract it, include `g_puzzle->groups.Size()`, and compare `place(step)` and `place(delta)` against `before = place({})`. This removes `moved` and the `groupCount` variable, and reads as "the view stays and the group follows the pointer".

The single-lambda form also checks more than before. The group count is now checked at every intermediate step, not only after release, so a join that happened mid-drag and then somehow undid itself would be caught. The "nothing joined" message moves onto the final combined expectation. A failure there can come from position or scroll too, but the printed tuples make the cause clear.

The test should still pin down four things. The window title reads "Pictorra Vaze - Harbour" after the load. Every step of the drag keeps the view fixed and moves the group exactly by the step. The release produces a changed frame, leaves the pointer unconfined and joins nothing. Once the platform is torn down, the number of identifiable non-pooled threads returns to at most the starting number within the 3000 ms allowance.